When a leftover journal is rolled back in place and the database path is a symbolic link, the rollback currently follows the link and opens whatever file it points to. It should refuse to act through a link and work only on the file actually at that path.

Right now rollBackInPlace opens file_ with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE, so a symlink at that path is followed silently. The journal we found sits beside the path we were given. SQLite probably resolves the link when naming the journal, so it would look beside the target instead. The file that gets opened and possibly rolled back is then not the one our journal belongs to. I don't want to add my own lstat check first, because that leaves a gap between the check and the open. Passing SQLITE_OPEN_NOFOLLOW makes SQLite reject the link in the open call itself.

A rejected link makes the open fail, so rc is not SQLITE_OK and the existing failure branch runs. That branch still needs a look: it should report the failure clearly and close the handle, since sqlite3_open_v2 may return one even on error. The flag needs a fairly recent SQLite, so the version we link against should be checked. A test should place a symlink to a database, with a journal beside the link, call rollBackInPlace, and expect a failure that leaves the target file unchanged.